The engine's log settings and user-facing reports live in process-wide state. Tests have to reset that state by hand, and a library routine hands its error back through an out-string. Each program run and each test fixture should own its logging. Reports should go to the user the way the program chooses. Results should carry their error with them.

The StrelvoWindow fixture today relies on global logging and a ScriptedPrompter. EngineSplineText calls SplineText with a problem string that it then ignores. The logging now moves into a sink object that each owner installs for its own lifetime: RunProgram does this for a program, and other fixtures hold their own sink member plus a scoped installer. So this fixture needs one too. Declaring installedLog_ after logSink_ makes it install after the sink is built and uninstall before the sink is destroyed.

The program's start wires reports to message boxes with ShowReportsInBoxes on its sink. The window test is meant to run like the real start, so SetUp does the same after TestApplication. That way any report still reaches the scripted prompter. SplineText now returns a TResult. When the result is not Ok, the helper returns an empty string, which is what callers of this helper presumably got before on failure, though that still needs a look. A test should pin down that reports raised in this fixture still surface as prompts.